The rover session test fixture runs on a plain virtual clock, so a test has no way to step in at the moment the session worker starts waiting (for example, to inject a receiver answer or a stop request at that exact point). Tests that need to act when the worker reaches a wait can't be written cleanly. The fixture should let tests hook those waits while keeping the same answer-poll pacing.

The fixture currently builds a VirtualClock with a fixed start of 1000 and 1'700'000'000 plus kAnswerPollMs. Time advances virtually, but nothing notifies the test when the worker blocks on the clock. A test that wants to do something "when the session is waiting for the receiver" would have to guess with real sleeps or poll, which is flaky and hides ordering bugs. I'm swapping the member for a HookedClock, which is constructed only from kAnswerPollMs. It presumably wraps the virtual clock with the same starting values and calls a test-installed callback whenever the worker reaches a wait. Wrapping keeps the virtual-time behaviour in one place instead of adding hook plumbing to VirtualClock itself, which other tests use unhooked. I still need to check that HookedClock's defaults match the old 1000 and 1'700'000'000 so existing timing expectations hold.

The header comment should mention the hook, the include should move from virtual_clock.h to hooked_clock.h, and the mutex/memory includes can be put in order while I'm there. Everything else that depends on the clock (session construction, the teardown check that the COM port is closed) should keep working if HookedClock exposes the same interface. A test should prove the hook fires at the wait. It should also show that existing rover session tests still pass with no hook installed.